Several drawing routines in the food picture sources (roasts, grills, vegetables, dumplings, and their neighbours in the other picture files) don't follow the project's formatting style. Many statements run past the column limit, nested conditionals are aligned inconsistently, and template declarations are laid out differently from the rest. As a result, a formatting check flags these files and unrelated edits pick up stray whitespace noise in review. I want these sources brought in line with the formatter's output so later changes show only real edits. What the pictures draw must not change.

The painting functions in this file, such as paintRoast, paintGrill, paintVegetables and paintDumplings, are correct but laid out by hand. Several statements sit on one very long line: the specks call for potato skins, the QPointF built for each grill item, the pepper positions appended in paintVegetables, the specks call on the vegetable mouth, and the bowl-or-plate choice for the dumpling area. The three-way colour choice for skewer pieces in paintGrill is hand-aligned in a way the formatter would not produce. The sibling files under databuilder::picture have the same problem, for example the long blobPath and leaf calls, the cubicTo calls, lemonSlice's declaration and the heap template. So this is a tree-wide drift and not one file.

The cause is that this code was written without running the formatter, or under older settings. The fix is to run the project's formatter over these sources and accept what it produces. I don't want to pick line breaks by hand, because the next formatter run would undo any choice it disagrees with. Accepting its output is the only way a later run leaves the files unchanged.

The code suggests another route: shorten lines by pulling sub-expressions into named locals. That could mean a variable for mouth.scaled(0.85).path() or for the grill item's x and y, or splitting the inBowl conditional into an if/else. I'm not doing that. These functions draw from c.rng, and the order of those draws decides every later random value. Moving a c.rng.range call into a separate statement, or next to another rng-consuming argument, could change the draw order. Even when it doesn't, proving that takes care I'd rather spend elsewhere. Function arguments already have unspecified evaluation order in C++. Pulling them apart into statements would fix an order, possibly a different one than the compiler uses today, and seeded output could change. A whitespace-only change avoids all of that: every token stays the same and in the same place.

Edge cases come down to keeping the rewrite purely textual. The nested conditional in paintGrill must keep the same tests and branches, n % 3 == 2, then n % 3 == 1, otherwise c.main. Only its whitespace changes. The heap template must keep its parameters and body exactly as they are. Only the template line is joined onto the declaration. The default argument on lemonSlice has to survive its move to a continuation line. Comments, such as the trailing "grated cheese" remark in paintPasta, have to stay attached to their statements.

All the picture source and header files under this namespace that the formatter touches should be done together, so the tree is clean in one step and not file by file. The formatter configuration itself probably needs no change, since the goal is to match it. I'd still check whether its version is pinned, so local runs and any CI check agree on the output.

A test should show two things. First, running the formatter again over these files produces nothing new. Second, picture generation is unchanged: for a fixed seed, each painter's output image should be byte-identical before and after. If an image-comparison test exists it covers this. If not, rendering a handful of seeds per dish and comparing the images directly is the check I'd rely on. Comparing compiled objects or a token stream would also confirm that nothing beyond whitespace moved.